When an address search turns up nothing, the user gets an empty selection list, or the search just ends silently, with no explanation. It should say plainly that no address was found. If the search term was empty, it should say that no addresses are stored at all. Otherwise it should say that no stored address contains the term the user typed. This lets users tell a typo apart from an empty address book.

Today RunAddressSearch asks for a term with CSuchenAuswahlDlg's predecessor dialog, hands it to CSuchenAuswahlDlg, and returns false as soon as the choice dialog ends without OK. That exit looks the same whether the user cancelled or there was simply no match, so the user learns nothing. The choice dialog appears to know when nothing matched through NothingFound(). Probably it then closes itself instead of showing an empty list, and a test should check that no list is shown. So I will branch on that flag in the non-OK path. In that case I show an information message box parented to the caller, then still return false. A real cancel stays silent.

The text depends on the term. An empty term means nothing is stored at all. Otherwise I quote the term back with German quotation marks. The term is already code page 1252, like the _cp literals, so I can concatenate it directly without converting. A test should hook the message box and search for a term that matches nothing ("Zeppelin"). It should check that exactly this message appears, that no list is shown, and that the entry is left unchanged.